When a video or a note is opened directly, the viewer shows it in the folder alongside the photos. The folder's batch commands then treat it as a photo. A batch rename counts it and renames it in sequence, so a text file can become something like trip-003.txt. Batch rename and batch convert should count and touch photos only, and leave any other file in the folder untouched.

Opening a non-photo file directly puts it into the folder model's list next to the photos. Batch convert currently takes its count from folderModel().count() and builds its input list from model.items(), so it includes the note or video. Batch rename probably does the same. The fix is for these commands to use the photo-only view, photoItems(), which I am switching batch convert to. The batch rename path in the rename code still needs a look to confirm it goes through the same list. Rating has a related problem: ratingTargets could hand a video the sidecar of the photo with the same name, which would overwrite that photo's rating. It is being tightened to return nothing for a non-photo, and rate() will flash msg.notAPhoto in that case.

The rename test should open notes.txt directly in a folder with x.jpg and y.jpg, and wait until the folder model reports three items. That shows the note really is listed next to the photos. The alert's informative text should say "br.info" with a count of 2, not 3. After answering "trip", trip-002.jpg should exist, notes.txt should still be there, and there should be no trip-003.txt. The count check and the last two checks would fail if batch rename still counts the note. I am filtering at the list level rather than skipping by extension inside the renamer, so the count shown in the alert and the files actually renamed cannot disagree.